The gate frames do not fit their columns in the MASTER/SLAVE view. Each half of the gate overview is narrower than a frame's design width, and the frame refuses to shrink, so it spills past its column. The minimum-airflow colour also needs fixing. Outside test mode the gate button is disabled, but its text is drawn in the full minimum-airflow colour, so the button looks as if it can be pressed. A disabled button should show that colour faded, so it still reads as disabled.

The gate button also gives no hint of what it does. It needs a tooltip explaining that in test mode, down opens the gate and up closes it.

Right now the TfrGate constructor calls setMinimumWidth(FrameWidth) before resizing to the design size. That is fine for a single-unit overview. In the MASTER/SLAVE layout, though, each column is half the overview, and that half is narrower than FrameWidth. The minimum stops the frame from taking its column's width, and the panels get clipped or overflow. I'll drop the minimum and keep the resize to the design size, so the parent's geometry decides the width. The panels already follow the width, and Panel1's width should stay the same at a slightly narrower column. I want a test row for a 263-wide column to pin that down. createGateFrames should use 263-wide halves and check that every frame comes out at 263 wide.

SetTextColor currently writes the colour into every colour group for ButtonText and WindowText. That was on purpose, so the blue shows while the button is disabled, but it also makes the disabled button look live. I'll keep the label and the Active/Inactive groups as they are. Then, for bTlacitko only, I'll override Disabled ButtonText with a blend: one part the colour and two parts the disabled Button face. The hue still comes through, but it is clearly muted.

The test helper that read the Disabled ButtonText now has to read the Active group. A new check should confirm that the disabled colour differs from the given colour and keeps its blue-versus-red leaning. I'll also give the button a tooltip describing test-mode behaviour.